The colour-reduction test file keeps its own builder for a 300-colour, 20 by 15 bitmap. New GIF tests for frame assignment and adding graphics as frames need that same many-colour bitmap. The fixture should live in one shared place so every test uses the identical image.

Right now the colour-reduction tests define ManyColours in their anonymous namespace. It builds a 20 x 15 pf24bit TBitmap with 300 distinct colours from a formula on x and y. The header now declares frame assignment from graphics and Image::Add overloads, and the 24-bit import reports "Color table overflow" at a 257th colour. Tests for that path want a bitmap with more than 256 colours, and this one fits. Copying it into another test file would let the two copies drift apart. So I'm moving it into a shared test helper, GifTestUtil.h, under the giftest namespace.

This file then includes that helper in place of gif/mygifimage.h. The helper probably pulls that header in itself, but I still need to check that. A using-declaration keeps the existing call sites unchanged. The bitmap has to stay exactly the same in size, pixel format and colour formula, or the reduction expectations here will shift. The GreyBitmap helper stays where it is. I still need to confirm that the helper header exists and that the test build picks up its include path.